The Reconcile menu of the main window can review credits and plan what to submit, but nothing shows how far along DXCC the log is. The user has to work that out by hand from the credit file and the logbook. The menu should have a "DXCC progress..." entry that opens a window with the progress matrix, drawn from the credit file and logbook currently in the fields. From that window the user should be able to move straight on to the review or the plan. A verify or write pass should redraw the window if it is open.

Today TMainForm::BuildControls puts two actions in the reconcile menu, ReviewCredits and PlanSubmissions. Each is wired through RunGuarded to OpenReview or OpenPlan. Each of those makes its window lazily on first use, then loads it from creditFileEdit and logbookEdit, and shows, raises and activates it. The progress matrix needs the same path, following that pattern instead of a modal dialog. I want one long-lived window that is reloaded each time it opens, so the user's place survives between visits. That means a progressAction and a progressWindow pointer in the header, both starting as nullptr, with the window made on first open. It also means a public OpenProgress next to OpenPlan.

The window exposes OpenReview and OpenPlan callbacks. I set those once, when the window is created, so they don't pile up on repeat opens. I route them back through RunGuarded so errors are handled the same way as the menu's. ReconcileLogbook already reloads the review and plan windows when they are visible. It needs the same line for the progress window, so the matrix follows the files after a pass. A hidden window is left alone and simply loads again when it is next opened.

The test checking the menu's actions must now expect three actions in order, with DxccProgress last. The render-window tool gains an optional seventh argument to save a picture of the progress window, found by the object name ProgressWindow. The benchmark gains a once-progress mode that draws the matrix and writes its files.